The window opens and accepts files, but nothing is played. Names given on the command line of the first copy are ignored, and dropped or handed-over names are only printed. Relative names also break: the program switches to its own folder at start-up, so a name typed relative to the user's folder points nowhere, both in this copy and when it is passed to an already running copy. Dropped and command-line files should play in order through the output device chosen in the settings. Dropping new files should replace the playlist. If the device stops taking sound, the window must stay responsive.

Right now `main` loads the settings, sets the block format and calls `runWindow`. That function opens the `KVWindow` and loops: it pumps native messages, prints and discards each name in `droppedFiles`, forwards non-keyboard events, draws, and sleeps 16 ms. No output device is opened and nothing is decoded. `argv` is read only in `handOffToRunningCopy`, which copies each argument into the payload unchanged. `makeExecutableFolderCurrent` runs first, so a relative name like `song.mp3` no longer resolves against the folder the user started in. It fails in this copy, and it fails in the running copy too, which has its own working directory.

The fix for names is to capture the current directory before `makeExecutableFolderCurrent` changes it, and to rewrite relative names against that folder. I do this in the sending copy because only it knows where the user was. I can't call `std::filesystem::absolute` later, because by then the base is the program's own folder. The rewrite has to leave some names alone. A name that is empty, or starts with '/', or contains "://" (a URL) stays as given. A name that matches no file in the launch folder also stays as given, so a name that only makes sense elsewhere is not spoiled. If the current directory can't be read, the folder is empty and nothing is rewritten. The same rewrite then builds the name list for the first copy.

For playback, I replace `runWindow` with a `play(names)` that builds the output first. The "ASIO/UseASIODriver" setting picks `BassAsioDriver`, which is a pull device fed from an `AudioStream` ring, or `WinmmDriver`, which is push. The ASIO driver may change the block format to its own rate, so I create the ring only after `init`, sized at three stereo blocks. Before starting, I fill the ring completely with silence. The winmm driver gets at most `bufferCount` silent blocks, because it can return buffers as fast as it takes them. Teardown order matters: the pull driver goes first, then the push driver, then the ring, so the device never reads a freed ring. Every early exit follows that order, including a failed `start` and a window that doesn't open.

Pacing is the subtle part. The fixed 16 ms sleep has nothing to do with the sample rate, so the audio output should pace the loop instead. Before an attempt, if there is no room for a block, the loop sleeps trunc(100000 / rate) × samples-per-block microseconds and then tries again. Blocking until a push succeeds would freeze the window if the device stops, so I add a one-second patience. After that long with no block taken, the block is dropped and one message is printed. While the output stays stalled, each pass makes a single attempt and sleeps one block's duration. When a push succeeds again, a recovery message is printed.

In the loop, a non-empty `droppedFiles` closes the decoder and clears the playlist before taking the new names, so a drop replaces what is queued rather than adding to it. When the decoder has ended, the next name is opened (the outcome is logged either way) and popped, and the block is set to silence. Holding F1 skips `read`, so the last block is pushed again. Keys still act through global state, and the window never receives keyboard events.

Tests should check `fromLaunchFolder` for each case: an existing relative file becomes absolute, and missing files, absolute paths, URLs and an empty folder pass through unchanged. They should check that a handed-off payload carries the rewritten names. They should also check that a stubbed output which refuses every push produces exactly one stall message after about a second, and that the loop keeps running.